Every open database now gets a fixed 16 MB page cache, eight times the engine's default. That helps only files whose catalogue holds thousands of tables, because each drop scans the whole catalogue. On an ordinary file it costs something: work on a large table fills the extra cache and gets slower. The cache should be sized per file. It should hold the whole catalogue plus the engine's usual default, capped at a sensible upper limit, and small files should keep the default. The benchmark must keep comparing against the cache the tool really uses.

Today `DatabaseEngine::open` sets `PRAGMA cache_size=-kPageCacheKiB` with a constant of 16 MB. The benchmark reads the same constant in two places: once to write the "shell+cache" anchor script, where the sqlite3 shell runs with the tool's cache, and once to print that cache size in the report header. The engine side is moving to a per-file cache that grows with the catalogue, so that constant goes away. The benchmark can no longer know the figure at compile time.

In the benchmark I will ask the engine for the value instead. A small helper opens the generated file through `DatabaseEngine::instance().open` and reads `PRAGMA cache_size` on the native handle. A negative result means KiB, so the helper returns its absolute value. If the prepare fails, or the value is not negative, the helper throws rather than quietly writing a wrong anchor script. Putting the figure in a benchmark constant would drift out of step with the engine. Working out the estimate a second time would copy the engine's formula. Reading the pragma from a real open stays true by construction, and it needs sqlite3.h included here. The helper opens the file a second time for the header print. That is cheap, but it has to run on `generated` after the file exists, which both call sites do.

On the engine side, the tests should pin down two cases. A file with a catalogue bigger than 2000 KiB gets a cache of at least the catalogue plus the default, and at most three times the catalogue plus the default. A small file reports exactly -2000. The existing secure_delete check can share the same pragma-reading helper.